The plot benchmark measures two things: the plot model's layout and draw through the canvas on a 1920 x 1080 image, and a hand-written QPainter lower bound for the same scene. Neither measures what a user actually waits for. That is the display window's full redraw: the layout, the drawing into its back buffer and the copy of that buffer to the screen. Without a number for that path, any slowness the window adds on top of the plot model stays invisible. I want a third benchmark that times the window's complete redraw at the same scene size, so it can be compared directly with the other two.

The benchmark binary today starts a QGuiApplication, because fonts are all it needs. It forces the offscreen platform when there is no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. RedrawQuoril wraps a QImage in a TCanvas and calls LayOutAndDrawPlot. RedrawLimit paints with QPainter directly. The display window, TDrawWindow, is widget-based, so constructing it needs a QApplication. The main function has to switch to that, along with its include and comment. That is harmless for the existing benchmarks.

For the new case I build the same scene into window.Plot() and show the window. The header says there is no back buffer until the first show, and Redraw draws nothing before that. The scene size has to apply to the drawing surface, PaintBox, not to the window. Panels, the menu bar and the toolbar take up space around the surface, and resizeEvent insets the surface inside Panel1's bevels. So I resize the window by the difference between the wanted and actual PaintBox size and process events, and retry a few times because a window manager may adjust the request. If the surface still is not 1920 x 1080, I skip with an error rather than report a misleading time. The loop calls window.Redraw() and keeps BackBuffer() alive with DoNotOptimize. I assume BackBuffer is or becomes an accessor on the window; that needs checking.

Putting the window on the benchmark path exposes costs in the window itself, so some of those change alongside. The toolbar glyphs are painted when the controls are built. I move that into a new showEvent override so a hidden window does no work. CopyToScreen currently uses drawImage with a target rect, which can take a scaling and blending path. Every pixel is replaced anyway, so I use CompositionMode_Source and the point overload, which gives one row copy. The header now includes BevelPanel directly instead of forward-declaring it, and the coordinate window header does likewise. The key-preview filter should skip child widgets that are windows, so menu pop-ups still get Enter. Label edit hiding gets a helper.

A test should pin down a few things. The window benchmark runs under the offscreen platform and reaches the exact surface size. Redraw produces a non-empty back buffer after show. The glyphs are set only after the first show. The screen copy still shows the buffer unchanged.